When pictra is started on a large directory tree, or on a long list of names read from standard input, the window waits until the whole list has been built before it shows anything. Building the list takes about as long as opening the window and drawing the first image, so startup takes roughly twice as long as it needs to. The first image to show, and the one after it, should go up as soon as they are found, and the rest of the list should arrive when it is needed. Error reports about unreadable names must still reach standard error while this happens.

Today list_named takes the names and a recursive flag and writes the finished list into state.top, in the order set by state.sort. Nothing comes back until the walk has finished. The tests in this file mirror that. SetUp and TearDown reset state.sort, the ordering case writes c.order into state.sort before calling listed, and the unreadable-directory case reads state.top afterwards. Because the function works through program state, it cannot safely run beside the main thread, which is why the view has to wait for it.

I am turning list_named into a function that touches no program state. It takes a request holding the recursive flag, the order, a stop token, an early count and a callback, and it returns the first node. The Walk class links each node into the list as it finds it and calls the callback once, with the paths of the first early_count entries, or with everything found if the list is shorter. The main program runs it on a jthread and receives both results through futures. report writes straight to STDERR_FILENO, because the code's own comment says stderr only passes on what the main thread writes. I pass state in explicitly rather than guarding it with a lock, since that keeps the walk testable, though the thread still reads state.sort itself when it builds the request.

The tests therefore stop touching state.sort. listed builds a request with early_count 2 and an order that defaults to empty. It frees the previous list and stores the returned node in state.top, so TearDown can still clear it. It checks that the callback ran exactly once and that the early names equal the first min(2, size) names of the full list. This covers lists with zero or one entry, where the callback still has to fire with what exists. The forked unreadable-directory test builds its own recursive request and assigns the result to state.top.